When a hand-written deck gives the left railing two different values (geometry values 8 and 13), or gives a right railing (value 9) that does not match the widths, the railing dead load, sidewalk dead load and sidewalk crowd load may land at the wrong places on the influence line. Decks we generate write these values consistently, but hand-written decks often do not. I want these loads placed from value 13 and the sum of the widths, so that results do not depend on the duplicate entries.

The rule I want is this. The left railing stands at h, which is value 13. The kerbs follow from it at kL = h + wL and kR = kL + wC. The right railing stands at o = h + wL + wC + wR. The railing load is y(h) + y(o). Each sidewalk load is the area under the line between a railing and its kerb. Placement probably reads leftRailing (value 8) or rightRailing (value 9) somewhere, so I need to check LoadPlacement for every railing position it uses. Then I will make all of them derive from leftRailingAgain and the widths. I could trust value 9 for the right railing instead, or reject decks where the values disagree. But deriving o from the widths keeps the right railing consistent with the kerbs that the wheel limits already use. It also lets a deck with a stale value 8 or 9 still run. Decks where all three values agree give the same results as before.

The test should use η = x, so each railing term equals its position and the area of each strip is easy to work out. I set value 8 to 0, value 13 to 0.3, wC to 10.5 and value 9 to 13, with the Deck() sidewalk widths putting the kerbs at 1.3 and 11.8. The railings then sum to 0.3 + 12.8 = 13.1. The sidewalk areas are 0.8 and 12.3, which also total 13.1. Reading value 9 would give 13.3, and reading value 8 would give 12.8, so a tolerance of 1e-4 catches either mistake. The test checks all three outputs: railing dead load, sidewalk dead load and sidewalk crowd.